When a start tag repeats an attribute and the repeat has no value, the attribute that follows gets the wrong name. For example, "<p a=1 a b=2>" yields an attribute named "ab" instead of "b". The same happens when the names are separated by a slash, and with non-ASCII names. Attributes after a dropped duplicate should keep their own names, and the first occurrence of a repeated name should be the one kept. Otherwise pages lose attributes such as meta content, and text extraction reads them wrongly.

In CopyTree, each gumbo attribute is appended with AttributeName(*a) and its decoded value. With parse errors turned off, gumbo drops a repeated attribute but leaves that attribute's name in front of the next one when the dropped one has no value. So "a=1 a b=2" arrives as an attribute called "ab". The attribute's original_name still covers the whole run, blank included. An attribute name can never contain whitespace or a slash. That means the real name is whatever follows the last blank or slash in original_name.

I don't want to re-lex the tag or rebuild names from the source text. Instead I count the UTF-8 characters after the last separator in original_name, skipping continuation bytes. Then I keep that many characters from the end of the UTF-16 name. A character outside the first plane takes a surrogate pair in UTF-16, so a low surrogate that follows a high surrogate counts as one character. Counting characters rather than bytes or units avoids mismatches when names are lowercased or contain "é" or an emoji. A null original_name data pointer has to be treated as empty. When no separator is found, the name is left untouched and appended as before.

After a repair, the fixed name may equal an attribute that is already present, as in "a=1 a a a=3 b". The first occurrence should win, so a repaired name is appended only when HasAttribute finds no match. The tests should cover a valueless repeat before a valued and a valueless attribute, the slash separator, chains of repeats, a plain "a=1 a=2", and BMP and astral names. A page-text stream case with a quoted meta name followed by a stray quote should also be covered.